The auto-smooth step that works out the within-level spread of the row terms uses too much scratch memory. It forms terms for a large block of rows at a time and keeps two such blocks alive, so each run carries several megabytes of term buffers whatever the data looks like. I want that scratch held to about a megabyte per block, while forming the terms stays parallel on large inputs. The result must not change: same validation errors for missing levels, and the same within sum bit for bit.

Today `resolve_smooth` builds smoothing terms in blocks of `WITHIN_BLOCK` rows, which is 1<<20. For each block, `fill` checks that every level id is in range and then writes `d * (bi * d)` for weighted rows and +0.0 for unweighted ones into an output buffer. The work is split with `util::for_each_chunk` using `ROW_CHUNK` (1<<16) and runs in parallel only when the block spans at least two such chunks. The driver starts with `fill(0, term[0].data())`, so two term buffers are kept and one is summed while the next is filled. At 1<<20 doubles that is 8 MB per buffer and 16 MB for the pair, which is far more than the job needs.

The fix is to make the block smaller. At 1<<17 rows each buffer is a megabyte, which is the target. Shrinking the block alone would hurt parallelism, though. With `ROW_CHUNK` as the chunk size, a full block of 1<<17 is exactly `2 * ROW_CHUNK`, so it would split into only two tasks. A short final block would drop below the threshold and run serially. `ROW_CHUNK` is probably also used elsewhere in the file, so I would rather not change it. I'm adding a dedicated chunk size for this loop, 1<<14. That gives eight chunks per full block and keeps the parallel threshold at twice that chunk size, so the sharing scales with the block.

I considered dropping the double buffering and summing in place to save memory instead. That would lose the overlap between filling and adding, and the smaller block already meets the memory goal. So the two-buffer structure stays. Only the block and chunk constants change, and the comment near them now states the megabyte bound.

The chunk body does not change: per-chunk max-id check, the `by_code` path through `levels.level_of_code` and `table`, the extra per-row table check when `table_in_range` is false, and the term formula. Only its indentation shifts because the call is now wrapped differently. The `e > b` guard still skips the checks on empty chunks. The last block is clamped with `std::min(n, b0 + WITHIN_BLOCK)` as before, so a tail shorter than the block is fine, and tails under `2 * WITHIN_CHUNK` simply run serially. When n is zero, `fill` is never called.

A few things still need a look. The `term` buffers are probably sized from `WITHIN_BLOCK`, so I need to confirm they shrink with the constant and are not sized some other way. I also need to check how `within` is accumulated. If terms are added serially in row order, a different block size cannot change the rounding. If the addition is split per block or per chunk, the grouping moves and the last bits could differ, which would break the "same result" requirement. That has to be checked before I trust the change.

Tests should use row counts that straddle the new boundaries: below `2 * WITHIN_CHUNK`, exactly one block, one block plus a few rows, and several blocks with a ragged tail. For each, the within value should match a straightforward serial reference exactly, in both the `by_code` and direct-id paths. They should include rows with zero weight to confirm those contribute +0.0. One more test should place an out-of-range level id past the first block and expect the "auto-smooth level missing from aggregate" error.